The batch season runner drives a meeting by calling the page and heat-cycle functions directly, so it does not exercise the path real players go through. Seasons should play through the meeting engine with the same actions a table would send. Callers also need to switch event offers and news on, and to watch what each action produces.

Today PlaySeason builds a NewGameForm, calls Accept, and then walks EnterMenuPage, StartHeat, DrawDoubleUpHeat, PassTurn, StartRace and the results page itself. The soak test fakes offers and news through HeatCycleHooks. None of this runs through the action layer that players use, so a soak run cannot catch bugs in that layer. I am moving the runner onto Apply with Act actions. The new game becomes an action with names and H/C/- choices, and the loop then follows meeting.stage (Betting, Offer) instead of returned pages. I could keep the hooks and wrap them, but sending actions is the point, so the header has to take the meeting's own options.

The default stays quiet, with offers and news off, so existing callers behave as they did before. That is why QuietSeason is inline in the header, next to the new meeting_engine include. The soak test passes options that turn offers on, and its humanTurn answers whenever the stage is Offer. A seen callback lets it collect Outcomes such as news pictures. The edge cases are a refused new game, or one that does not land on Menu, and a refused RunRace. Both must come back as a violation. A test should pin down that quiet seasons never reach the Offer stage, and that offers reach humanTurn once they are enabled.